Where a noiseless black patch meets a black pilot, the summed energy of a shape or a full square can be tiny but not exactly zero. The aggregation weight 1 / (count * energy) then overflows to infinity, and the pixels of that shape or square come out as NaN. The energy floor only covers an exact zero today. An energy too small to give a finite weight should be treated as no energy. Every finite weight should stay exactly as computed, and a NaN energy should still give NaN.

At present `shape_wiener_weight(count, energy)` returns 1 / (count * energy) in single precision. `square_wiener_weight(f, energy)` computes 1 / (f * (energy * f)) in double and rounds it to float. `floor_weight_energy` replaces only an exact zero, or negative zero, with the floor. A denormal energy such as 1e-40 passes through unchanged, and the weight becomes inf. When that infinite weight is aggregated, inf times zero or inf over inf gives NaN pixels. I could widen `floor_weight_energy` to a threshold, but then it would have to guess a cutoff that depends on count. Instead I test the result: if the weight is infinite, I recompute it with the floor in place of the energy. This changes exactly the cases that would overflow and no others. A NaN energy gives a NaN weight, which `isinf` does not catch, so it stays NaN. For the square, the overflow happens when the double result is rounded to float, so I check the float.

Both functions take the floor as a new argument. The call sites in `shrink_full_square` and `shrink_adaptive` pass `energy_floor<Earlier>()`. The reference evaluation has its own inline `Wf` and square `w`, and it needs the same fallback through `floor_of(0.0f)` so that the two agree. That evaluation still computes a double-precision alternative for `shape_weight_in_double` directly from `total`, and that path probably deserves a look as well. I also need `<cmath>` in both headers.

The existing worked example only gains the floor argument. The new tests check several cases. For the shape, an energy of 1e-40 with count 9 should give exactly 1 / (9 * 0.001). An energy of 1e-30 should keep its own finite weight, and a NaN energy should give NaN. For the square, 1e-42 with f = 17 should fall back to the floor, and 1e-30 should stay as computed.